When a document is opened in Selmo mode without a BTS, the command state is wrong. The candidate tab command is still enabled even though there is no tab row to show. Properties and Options also need to stay available. If an uplink connection turns up in Selmo mode, Disconnect is offered, but the Selmo menu has no Disconnect. Such a stray connection should instead be stopped on the next idle pass.

Today the Selmo-mode test treats kCandidateTab the same as kSave and kSaveAs and expects all three to be enabled. Without a BTS there is no candidate tab row, so enabling that command makes no sense. I want kCandidateTab disabled in this state. I also want the test to check that kProperties and kOptions stay enabled, so that disabling the tab command does not take the general commands with it. The enable logic for kCandidateTab probably needs to depend on a BTS being present, and that check still needs a look in the document class.

The second issue is the uplink path. After OnUplinkMessage arrives in Selmo mode, the document currently reports kDisconnect as enabled, and the test tears the link down through OnCommand. The Selmo menu has no Disconnect entry, so the user has no way to reach that command. Rather than add a menu item, I'll make the document's idle handler stop any live connection while in Selmo mode, and report kDisconnect as disabled. The test should call OnIdle and then check that the link is no longer up and that ConnectionKind is back to 0. After that, a later kNoConnection report must still be handled cleanly and must leave the TRX diversity pairing unchanged. OnIdle has to avoid doing anything when no link is up, so that repeated idle passes do no harm.